When an RPC is sent and also runs on the sending machine, the sender uses the full-precision arguments. Receivers use the values as they arrive over the wire, with 16-bit floats and doubles narrowed to floats. So a call asking for 200.3 ends at 200.3 locally and 200.25 everywhere else, and the machines drift apart. Every machine should run the call with identical arguments. A call that its receivers would reject should not run on the sender either.

Today `call()` only sends the message through the current role when `executeRemotely()` agrees. `executeLocally()` then runs it wherever `runsOnServer` or `runsOnClients` matches the role, using the object's fields exactly as the caller set them. Receivers rebuild those fields by reading the serialized packet, so any quantization in `serialize` shows up only on their side. The cleanest fix is to make the sender go through the same loss. After sending, if the RPC also runs on this side, I write it into a scratch `Packet`, switch the packet to READ, rewind it, set its length to the written size, and deserialize back into the same object. Reusing `serialize` guarantees the round trip matches what peers see. Hand-rounding each field type would drift whenever `serialize` changes.

A static 256-byte packet keeps this cheap. Whether `Packet` grows past that, or fails, needs a look. A receiver would drop a message whose read fails or whose `isValid()` rejects it. In that case I set a refused flag and log it, and `executeLocally` checks the flag and skips the call, so the sender does not act alone. The header needs the flag and a private helper.

Tests should pin down a few things. A float argument like 200.3 must come out identical on sender and receiver. A call that fails `isValid` after the round trip must not run locally. A call that does not run on the sender's side must not be re-serialized.